Negotiators that plug-ins provide never reach the asymmetric negotiator list. The only wrapped entry takes its name and id from the interface itself, and nothing builds entries from what the loaded plug-ins offer. Users with, say, a smartcard plug-in cannot pick its negotiator. It should appear under the name and id it was registered with when loaded, listed in load order.

Today the WrappedAsymNegotiatorEntry constructor takes only the CAuthenticatedNegotiatorInterface. It asks keys.GetName() and keys.GetId() for the base entry's name and id, and it hard-codes the 3 that the base constructor also receives. That works for the built-in "RSA" and "Generic" entries. For plug-ins, though, the id they are known by comes from the plug-in registry: CPlugins::NegotiatorId returns an optional int, and that may not be what the interface reports for itself. I'll make the constructor take the name and id explicitly and add a free function, PluginNegotiatorEntries. It walks plugins.AuthenticatedNegotiators() in load order, skips any negotiator with no registered id, and wraps the rest using GetName() and the registry id. The entries keep references, so the plug-ins must outlive them, and I'll say so in the comment.

Callers that built the wrapped entry from the interface alone need updating to pass name and id. I still need to look at where the list is assembled. A test should build the list with a scripted plug-in negotiator under its own name and id. It should check that the usable name list offers that negotiator before "None" and that IsUsable receives the identity with the resource part removed. It should also check that creating the negotiator by its id sends messages under the plug-in's own header prefix.